A run with --matches ends at different turns depending on how it is played. Windowless and networked play without windows stop at the last knock-out. With windows, play continues until the last match's ending has been shown. A replay recorded one way therefore does not hold the same turns as one recorded another way. The network game also keeps its own copy of match counting, recording and ending logic. Every kind of run should end at the same turn after the last match's ending and record the same turns. The tally should still be printed once, where it belongs.

Right now NetGame handles a lot on its own. In onConfirmed it calls the global recordInput and recordAfterTurn, feeds its private MatchLog log_, and compares log_.finished() with its own matches_ copy of options.matches. It picks the finishing turn based on windowed_: without windows it calls finishAt(t + 1) at the last knock-out, and with windows only once log_.underWay() is true again. finish() then prints log_'s tally when the game is not windowed. The windowless simulation repeats the same pattern with its own playMatches loop. That loop stops as soon as log.finished() reaches the count, which is at the knock-out, so it records fewer turns than a windowed run of the same seed.

The cause is that each mode reimplements "has the run ended" and "record this turn", and the two answers differ. My plan is to put both behind the shared Run object that the windowless path now uses. It owns the recorder, the match log and the ending rule. NetGame::turn takes a Run&, and onConfirmed calls run.confirm(input, after), then asks run.finished() to decide on finishAt(t + 1). That removes matches_, log_, the windowed_ branch and the global recorder calls from this file, and the include moves from the replay-record header to the run header. I could keep NetGame's own MatchLog and just change its condition to "ending shown". But then the rule would still exist twice, and the simulation and the network game could drift apart again.

The finishing turn has to be the same on both peers. That still holds because onConfirmed only runs for confirmed turns, which both sides share. With the ending rule no longer depending on whether a side has windows, a windowed host and a windowless peer should probably now agree where before they could not. When matches is zero or below the run is endless, so run.finished() should simply never become true. I need to check that Run treats it that way. The tally is no longer NetGame's to own, so finish takes an optional MatchLog pointer and prints only when one is given. Windowed callers pass nothing and windowless callers pass the run's log. I also keep whether this game is hosting in hosting_, since it is probably needed later, for example for the panel's local player.

Callers of turn and finish have to change to pass the Run and the tally. The simulation's matches default of 1 and its turn limit move onto Run as well. A test should pin down three things. A simulated run and a networked run with --matches N record the same number of turns as a windowed run of the same seed. Both net peers finish at the same turn, one past the last ending. The tally prints exactly once in windowless net play and not at all with windows.